The hourly-rate dialog benchmark compares the real dialog only against a bare tree that builds its texts while the window opens. The other benchmarked dialogs, such as projects and favourites, are compared against two baselines: texts made once beforehand, and texts made again at each opening. The hourly-rate benchmark should offer both baselines too. That lets us tell how much of the dialog's cost is making the texts and how much is the view.

Today PlainRates builds a QTreeWidget straight from the rate list. For each CHourlyRateLean it makes a top item from the display name, the rate to two decimals and the unit. Below it go one child per exception, reading "Du lundi au dimanche (…)". A null exception shows as 0. So only one measurement exists, with the text building inside the timed window. The project and favourites benches instead build a bench::PlainTree once and show it through a QTreeView over bench::PlainTreeModel. Their texts can therefore be built either beforehand or per opening.

I'll add a MakeRateTree helper beside MakeProjectTree. It builds the same texts into a PlainTree: rates as root nodes under PlainTree::kNone, exceptions as children of their rate's node. Entries that don't cast to CHourlyRateLean are skipped, as before. This needs the HourlyRateLean and HourlyRateExceptionLean headers in this file. I'm reusing the shared PlainTree rather than keeping a QTreeWidget path, so that all the dialog benches measure the same kind of bare view.

In the bench, PlainRates will take the shared tree and put it in a QTreeView. The model is parented to the view. OpenSideBySide then gets two bare variants: one with the tree made before the openings, one calling MakeRateTree inside TimeBareWindow. The QTreeWidget include goes, and the header comment's list of dialogs with per-opening baselines gains the hourly-rate one. To check, the plain tree's texts and nesting should match what the old widget showed, with the same two-decimal formatting and unit, including the 0 for a failed exception cast.